With --json, running the program with --help or --version prints the text and exits without the final result line. A --json run is supposed to always end with that line, so scripts reading it get nothing for these two cases. Help and version output should be followed by the result line, as every other exit is.

Today main calls parseOptions and returns at once when rc is non-negative and not kExitUsage, which is exactly the --help and --version case. That return happens before asksForJson sets o.json and before the Printer exists, so the closing "if not resultPrinted and json" step never runs. I remove that early return. The flow then matches the usage-error path: json is decided from the raw arguments, run is skipped because rc is not negative, and the result line follows the help or version text. The comments need rewording to match.

When --json is absent nothing new is printed, but finishOutput now also runs on this path. parseCommandLine already calls it on CLI::Success. That is fine because the shared code now reports a write failure only once, and it records the message as the last error. If stdout fails while writing the version, rc is probably already kExitFailed, and the result line would carry that reason. Tests should check three things. First, --help --json and --version --json each end with one success result line after the text. Second, plain --help prints no result line. Third, a failing stdout gives a failed status and a single error message.